When a search streams results into the sorted/filtered list in batches, the list gets slower as results pile up. Each appended batch costs time proportional to the whole result set rather than to the new rows, so long searches become sluggish. Appending rows at the end of the source should only cost work for the new rows, and inserting rows in the middle must still stay correct.

Right now ListSortFilter::OnRowsInserted shifts m_order when rows land before the end of the source. It then collects the new rows that m_matcher accepts and appends them to m_shown. After that it always calls RebuildProxyOf, even when nothing was accepted. RebuildProxyOf probably walks every source row, so a search that appends rows batch after batch does quadratic work overall. When rows are put in between, the full rebuild is needed because existing source indices shift. When rows are simply appended (first equals m_proxyOf.size()), no existing mapping changes. Only the new slots need values.

So I first work out whether this is an append. For an append I grow m_proxyOf to the size of m_order, filling with -1 so rejected rows stay unmapped. Then I set an entry for each accepted row from its position past the old end of m_shown. The non-append path keeps the full rebuild. I also drop the early return for an empty accepted set, because the append path must still extend m_proxyOf. Instead, beginInsertRows and endInsertRows are called only when something was accepted. I still need to check that m_order has already been extended by this point in the handler.

Tests should cover:
- several appended batches, mixing accepted and rejected rows, checking proxy mapping and row counts
- an all-rejected batch
- an insertion in the middle, to confirm it still rebuilds correctly